The usage chart gets slow once the period grows to weeks or months. For every window and column, the history reader scans the raw samples to find the column's first and last rows and its lowest and highest share, so a quarter's view walks every sample in it. Reading a long period should cost about as much as the number of hours it covers, not the number of samples. The columns must still match what the samples give. Files from earlier versions that the program has not yet opened and upgraded must still read correctly.

Today readColumns prepares one query, columnsQuery. A recursive CTE lays out the columns from start in steps of step. For each window and column, correlated subqueries take the min and max fetched_at and the low and high used_percent from samples inside that column's bounds. The first and last rows are then joined back by key to get their shares, reset time and window seconds. It binds four positional values: start, start plus step, step and the column count. That is correct at any span, but the work grows with the number of samples in the period. A 91-day view reads everything those 91 days hold.

The writer is gaining a per-hour roll-up, sample_hours. Each row holds a window's hour: its first and last times and shares, the last reset and window seconds, and the low and high shares. The writer adds to it on each row, prune trims it and sums up the cutoff hour again, and a migration builds it from existing samples. So the reader can answer coarse columns from hours instead of samples. For that I keep the samples query, renamed samplesQuery, and add hoursQuery. It selects the hours of the period from sample_hours and groups them into columns with (hour * :hour - :start) / :step. It takes min and max of hour, low and high, then joins the first hour's first_at and first_used and the last hour's last_at, last_used, last_reset and last_seconds. Its output has the same columns in the same order as the samples query, so the line-building code after exec needs no change.

I only use hours when a column spans at least an hour, when step is at least HistorySchema::hourMilliseconds. Below that, an hour would straddle several columns and the roll-up can't split it. The other condition is the file's version. A file written by an earlier version and not opened by the program since has no sample_hours table, so I also require connection.version() to be at least HistoryConnection::hoursVersion. That relies on the connection reporting the schema version it found, which I still need to check. Otherwise I fall back to samples, which stay correct.

Both queries share :start, :step and :columns, and the hours query also needs :hour. So I switch to named bindings and bind :hour only on that path, rather than keeping positional binds that would differ between the two. The step calculation stays as it is.

The bounds need care. An hour counts only if it starts inside the period. The lower bound is the ceiling of start over the hour length, and the upper bound is the ceiling of the end of the last column. Each whole hour goes to the column its start falls in, so when columns are whole multiples of an hour and the period begins on an hour boundary, the result matches the samples exactly. When they are not, an hour's samples past a column edge land in the earlier column, and a partial hour before start is left out. I note this in the comment above the query. Windows with no hours in a column produce no group, just as empty columns vanish from the samples query through its inner joins.

A test should write random shares into a 91-day period starting on an hour boundary, with rows every 37 minutes and resets every five hours. It should read 728 columns of three hours and compare every field of every column with what the samples query gives for the same file without the roll-up. Pruning and the migration path should be covered too, so all three ways of keeping the roll-up are checked against the samples.